The atom-block writer's integer column is a hot path, but it formats every value through the general `write_int` with a width chosen at run time. Its width is fixed, so the column should be written faster while its bytes stay exactly as they are now.

Today every row calls `write_int(p, value, kIntWidth)`. The width is a run-time argument, so the padding fill and the length checks cannot fold to fixed-size stores. I will add a form with the width as a template parameter. It fills `Width` spaces and lets `digits::put_digits` place the magnitude so it ends at `dst + Width`, probably writing backwards. It then turns the character just before the digits into '-' for a negative value, without a branch, since signs are mixed in real data. I take the magnitude by unsigned subtraction so INT64_MIN does not overflow.

When the digits plus sign are longer than `Width`, I call the general form rather than repeat its handling. That keeps the room the caller must reserve at `int_max_len(Width)` and keeps the output identical. The atom writer's call site has to change to use the new form. A test should compare the inline and general forms byte for byte at width 8. It should cover negatives, values that exactly fill the field, and values that overflow it.